Saving the same song twice should give the same bytes on disk, and so should saving it again after it has been reopened in a new run of the program. Today nothing checks this. Anything a run carries into the document would make two saves of an unchanged song differ: a time, memory handles, the arpeggiator's patterns that were never set up, or the frame rate that durations are counted in. That makes saved files noisy to compare and to keep under version control. The wanted outcome is byte-identical saves within a run and across runs, checked end to end.

The saved-document tests already drive the program through its save dialog. NameInDialog sends Control+Shift+S and types a name, FindSaved locates the file, DocumentNotes reads the notes back, and a new UserSession reopens a path. These tests check the window's title and that notes and panes survive the round trip. None compares two saves byte for byte, so a save that writes a timestamp or uninitialised run state would still pass. I expect such leaks are possible from the handles that hold blocks, from arpeggiator patterns never set up, or from the frame rate. Finding and fixing any of them probably means looking at the document writer itself.

The test saves the same session under two names, "once" and "twice", and compares the bytes. It then quits with Control+Q, which should not ask a question because the song is saved, and checks that the program exits with 0. Next it starts a fresh session on "once.msd" and waits for the title to name it. It saves as "reopened" and compares that file with the first save as well.

One timing edge matters. The file exists as soon as a save begins, so reading it at once could catch a partial file. I wait until DocumentNotes on the path is non-empty and only then read the whole file. If the path is missing or the wait times out, the result is an empty string, and the test asserts that the file is not empty. A plain EXPECT_EQ on two large binary strings would give an unreadable message, so I report the first differing offset instead, or "none" when the files match. Differing lengths count as a difference at the shorter length.

When looking for "reopened.msd" I search both the new session and the old one, since it is unclear where the file lands. The test should pin down equality within one run and across runs, and a clean quit in between.